The program window shows no icon. The icon file is compiled into resources that live in a static library, and the running program never finds it. The window and taskbar should show the built-in icon, and a test should keep it from regressing.

Today main() calls QApplication::setWindowIcon with a QIcon built from ":/zuk/zuk.svg". When resources are linked in from a static library, their initializer is probably never pulled in or run on its own. The path then resolves to nothing and the icon comes out empty, with no error. Resources in a static library have to be registered by hand before anything reads them. Putting that registration straight into main() would fix the running program. But the tests link the same library and need the same step, so I'd rather have one function in the ui layer, setApplicationIcon, that registers the resources and sets the window icon. main() calls it in place of the bare setWindowIcon line, and the QIcon include goes away there.

The test should check two things: that ":/zuk/zuk.svg" exists after the call, and that QApplication::windowIcon() is not null. The first proves the resources really got registered. The second proves the icon got applied. The test runs in the existing ui test file, which probably already creates a QApplication. I still need to check that calling the function twice in one process, or doing the registration again, causes no harm.